A report template's body can nest sections without limit, and a body can hold a partial tag. Deep nesting, such as thousands of `{{#a}}` openings, probably risks exhausting the stack or doing huge amounts of work. Many sections wrapping a large block of text can multiply the output. A partial has nothing to resolve against. Parsing should reject these bodies with a clear message that names the file and the line of the offending tag. Real templates that nest four or five deep must still work, and nesting up to the bound must parse and render correctly.

The template parser already rejects faulty templates with messages such as "t.cat: the template is not UTF-8 text", and where it can it names the line. The body's sections are probably parsed and rendered recursively, with no bound on depth. So a body of 5000 nested `{{#a}}` tags could exhaust the stack. Text wrapped in many nested sections is repeated once per row at each level, so a modest template can ask for an enormous render. A `{{> other }}` partial probably either passes through silently or fails late, when it should be refused up front.

I want these checks at parse time, not in the renderer. That way a bad template fails before any query runs, and the error can name the line. The limit is 64 levels. The message is "sections nest more than 64 deep" and points at the first opening past the bound. For the 65-line case with the body starting on line 6, that is line 70. Inverted sections count toward the same depth. The line has to come from the tag's real position, including after a `{{=<% %>=}}` delimiter change. I also want to bound the text that sections enclose, summed across the nesting, at 64 MiB. Then 64 sections around about 1.1 million bytes is refused, reported at the line of the first section. A partial is rejected with "a body includes no other template ({{>other}})". The name in that message is normalised without the surrounding spaces.

The depth bound should be a public constant on ReportTemplate. The test for the accepted case then uses the same number instead of repeating 64. The important edge is exactly at the bound: 64 nested sections over a one-row query must parse, run and render "x". This guards against an off-by-one that would reject legal templates, since the installed templates nest only four or five deep.

The tests should pin down each message and its line number. They cover plain and inverted sections, other delimiters, a single-line body 5000 deep (line 6), the text-size bound, and partials. A positive test runs a 64-deep body end to end through ReportRunner against a fresh project.